When a euro.cfg is shifted against the template that 'new' would write, its places are not on their lines. Today 'show' and 'export' read such a file silently and report the wrong text for each place. These read-only commands should still run but warn on stderr, pointing to 'vantorel-places check'.

Right now exportCommand loads the document with loadDocument and builds its table straight from allPlaces(), with no check for a shift. Commands that write already call requireUnshifted, which throws a ToolError. Throwing is too strict for export and show, because they only read the file, and someone may still want the table even when it is off. Printing nothing is the bug, though: the user gets text taken from the wrong lines and has no hint of it. So I'll add a warning variant next to requireUnshifted in the FileShift code. Both will share the template comparison, so the message and the "no template means nothing is compared" rule stay the same in both.

exportCommand needs an err stream, and so does showCommand. Their declarations and the CLI lambdas have to pass err through. The warning goes to err and never to out. That matters because export may write its table to "-", and a warning mixed into the CSV or JSON would corrupt it. A test should shift a file, run export to stdout, and check two things: the table is unchanged, and stderr carries the warning with the exit code unaffected.